The dialog test kit's SimulateKeyPress can only send a bare key, so tests cannot press Shift+Tab to step back through a dialog's controls, or try any other shifted key. Tests of keyboard navigation and shortcuts need it. Existing callers must keep working unchanged, and both backends must behave like a real keyboard.

In the Qt backend, SimulateKeyPress maps the virtual key to a Qt key. It picks text for Enter, Escape and Space, then sends a KeyPress and a KeyRelease with Qt::NoModifier to the target widget. It stops after the press if the widget is gone. There is no way to say that Shift is held. I'll add a `shift` parameter that defaults to false in the header, so current callers are unaffected. When it is set, both events carry Qt::ShiftModifier.

There is a subtlety with Tab. A real keyboard does not report Shift+Tab to Qt as Key_Tab with Shift. It reports Key_Backtab, and Qt's focus chain moves backward on Key_Backtab. So when shift is set and the key is Tab, I turn it into Key_Backtab. Adding only the modifier would likely not be taken as Shift+Tab.

The Win32 side needs its own way to hold Shift, because controls there read it through GetKeyState. A test should check that Shift+Tab from an edit box moves focus to the previous control on both backends, and that an unshifted press behaves exactly as before.